In the channel grid, pressing Tab or Shift+Tab inside an open cell editor does not end the edit and move to the neighbouring cell the way it does in a spreadsheet. Tab should commit the typed value and move the cursor on, and Shift+Tab should do the same but move back. Users expect this when entering channels quickly.

Today the cell-editor key filter in CellEditorKeys only turns Enter and Escape into signals. Every other key on a numeric box goes through numericKeyPasses, and any key the filter lets through reaches the editor. So Tab is left to Qt's normal focus chain, and the grid window never hears about it as an edit-ending key. I'll add a tabPressed(bool forward) signal next to enterPressed and escapePressed and update the class comment. In the filter, Qt::Key_Tab and Qt::Key_Backtab both map to it, with forward true only for Key_Tab without Shift. Shift+Tab usually arrives as Backtab, but checking the modifier covers both forms. The filter consumes the event so focus doesn't jump to the next widget. I do this before the numeric check because Tab would otherwise be filtered as non-numeric.

ChannelWindow needs an editorTab slot connected for both the combo and text editors. It commits through the shared end-edit path and then moves the current column. A test should type a frequency, press Tab and check the following: the channel exists, no editor is open, and currentColumn advanced. It should also check that Backtab from a combo moves back.